Two problems show up when the ThetaData terminal is put under load or asked for monthlies.

First, a small request runs eight day threads at once. Each of those threads runs per-expiration threads of its own, and together they can send more requests to the terminal than its queue holds. The terminal then answers 429, and the requests stall in retry pauses or fail. All threads that share one client should together stay within what the terminal accepts without refusing. That limit is the default queue for version 3 and the default HTTP concurrency for version 2.

Second, a monthly that the terminal lists on a Saturday should reach the engine with the Friday it actually expires on. It should also be chosen for the window by that Friday.

Right now each Client is immutable. Every caller's fetch goes to the transport straight away, so the number of requests in flight is only capped by thread counts. `days_in_flight` returns 8 for a small pull, and each day fans out into per-expiration waves. Nothing caps the total across threads, so the terminal's queue overflows and we pay 429 pauses. I want a shared gate of request slots, sized per version: 16 for V3 and 4 for V2. I'll expose it as a static `max_in_flight(version)` and keep the gate as a member that has its own lock. The `slots_` member is built from that bound and a stop signal.

A waiting thread must not block forever after shutdown. So the extended constructor takes a `feed::http::StopSignal`, defaulting to empty, and a wait for a slot ends once the signal is raised. The transport then refuses the request at once. The header comment has to change too: the client is immutable once built, except for its slots. Fetch still needs to take a slot around each request, probably including retries. That part needs a look.

I'll keep the 429 retries, because a terminal configured for fewer concurrent requests can still refuse. The alternative is shrinking `days_in_flight`. It would not bound the per-expiration fan-out, and it would slow every tier, so I won't do that.

For Saturday monthlies there is a mapping helper, `expiry_of_listed`. In `quotes_by_expiry` I filter the listed days against `start` and the horizon using the mapped expiry. Requests still go out with the listed day, since that is what the terminal knows. In `append_quotes` I rewrite the expiry only on rows appended by this call, starting from the size recorded before parsing, so earlier rows are not mapped twice.

Tests should cover two things. First, forty threads on one client against a fake terminal whose queue leaves exactly the bound: none refused, no pauses, the peak in flight at or below the bound, and above 2. Second, an eight-day by-expiration load_window for both versions, with the same checks.